The file-reading and file-writing code each keep their own small wrapper for operating-system handles, and the wrappers disagree. The reader's wrapper treats both a null handle and the invalid-handle value as empty. The writer's treats only the invalid value as empty, and its close reports whether closing worked. On POSIX, one descriptor is kept as a raw integer. The file-mapping handle in the reader is opened and closed by hand. I want one consistent notion of an owned handle used throughout, with the mapping owned the same way as the file. I also want the successful open result to read as success.

Right now the Windows reader defines a private FileHandle class in its anonymous namespace. Its valid() rejects both INVALID_HANDLE_VALUE and nullptr. Reset() closes the handle and Release() hands it back. FileView::Storage holds the file in one of these objects, but it keeps the mapping from CreateFileMappingA as a bare HANDLE initialised to nullptr, and Release() closes that mapping itself with CloseHandle. The writer has a separate WriteHandle that bundles opening, writing and closing, and the POSIX reader has its own FileDescriptor. So the same idea exists three times, with different names for the same operation and different rules for what counts as empty. That drift is the real cost, and it will get worse as more code touches handles.

I am moving the wrapper into one shared header that every platform file includes. The writer needs close() to report failure, because its save result depends on whether CloseHandle succeeded. So the shared type's Close() has to return a bool, and here I switch from Reset() to Close(). In OpenForReading that means a non-disk handle (CON, NUL, a pipe) gets dropped with file.Close(), and in Storage::Release() both mapping and file are closed the same way. I could have kept the mapping as a raw HANDLE and only swapped the file's type. But the reason for one owned type is that every handle gets the same treatment, and owning the mapping also removes the hand-written null check and reset.

The delicate part is the different sentinels. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateFileMappingA returns nullptr. Once the mapping is wrapped, the check after creating it becomes !s.mapping.valid(). That is only correct if the shared valid() still treats nullptr as empty, the way the local class did. I need to confirm this in the shared header, since the writer's old valid() looked only at INVALID_HANDLE_VALUE. The shared type also has to be default-constructible for the Storage member and move-assignable for the assignment into s.mapping. The POSIX side relies on move assignment as well, when the descriptor is moved into PassView's storage. Storage::Release() must still unmap the view before closing the mapping, and that order stays as it is.

Next to this, the success value of FileOpenError becomes Ok instead of None, so FileView::Open returns Ok, and every comparison has to follow. That includes TextSource::Open, the PassView paths, the long-path test and the searcher's commit callback, which should now compare result.openError against the enum rather than against 0. I should search the project for any remaining FileOpenError::None or integer comparison before building.

For tests, the long-path case already checks that a 259-byte path opens with Ok and reports size 4. I would add a Windows test that opening a device name such as NUL is refused. I would also add one that opens and closes a FileView repeatedly with no mapping or file handle left behind, and, if the header allows it directly, a check that a null-constructed handle reports not valid.